The fuzz target allocates and zero-fills a full volume image for every input, and then moves it into the fuzz device. For short inputs this allocation costs more than the run itself, so throughput suffers. The harness should be able to reuse one image buffer across inputs while the device reads from it.

Today FuzzDevice holds its image in a `std::vector<uint8_t> bytes_` that it takes by value. MakeImage builds a fresh vector of kVolumeClusters * kClusterBytes + 512 bytes per input, and OpenImage moves it into the device, so every input pays for the whole allocation. I want the harness to keep one static vector, refill it in place with `assign` (which reuses the memory once the size matches), and hand the device a view of it. So the device reads through a `std::span<const uint8_t>`. A second constructor takes the borrowed span. The existing vector constructor keeps working by storing the vector in `owned_` and pointing the span at it. Because `owned_` is declared before `bytes_`, it is initialised first, and the span points at the moved-in data rather than a moved-from vector.

The read paths probably only need `size()`/`data()`/indexing, which span provides, but ReadSectors still needs a look. Callers of a borrowed device must keep the image alive while the analyzer is in use. With a static buffer in the fuzz entry point that holds. A test should check that short-read behaviour at the image end is unchanged for both constructors.